The host code uses two different result types. The updater and the HTTP commands use `platform::Result`, which exposes `value` and `error` as raw fields. The printing code uses a separate `Result<T>`. Code that works in both areas has to switch between two idioms.

In the update check, the doubly wrapped `std::optional<Offer>` leads to expressions like `**result.value`, where "failed" and "nothing newer" are easy to confuse.

I want the updater, its callback types, the manifest parser and their callers on the same result type as printing. The error messages and behaviour must stay exactly as they are.

Today `Updater::Impl::check` returns `platform::Result<std::optional<Offer>>` and builds it with `Checked::fail(...)` and `Checked::ok(...)`. Callers test `!release.value` and dereference `*release.value` or `release.value->version`. `install` does the same with `signature.value` and `staged.value`, and reads `.error` as a plain field.

In the command handler, "the check failed" is `!result.value` and "no newer release" is `!*result.value`. The offer itself is `**result.value`, a pointer-like chain that hides which layer means what. Printing already uses a `Result<T>`, so the project has two conventions for the same idea.

I will move the updater onto the shared `Result`. Success is tested with `ok()`, and the contents are read through `value()` and `error()`. Failures are built with a free `fail(message)`, which converts into whatever `Result` the function returns. This is the same form the printing code will use instead of `Result<T>::failure`.

Success is built by constructing `Checked` directly. `Checked(std::nullopt)` has to mean a successful check with no offer, never a failure. With `ok()` as the only failure test, the two layers stay apart: `result.ok()` says whether the check worked, and `result.value()` says whether there is an offer. Inside `Impl`, the bare name `Result` probably resolves through the enclosing `host` namespace; I should confirm that.

The ripple is wide. The `OnCheck` typedef in the updater header and the `parse_manifest` declaration need to change. `PlatformCommands::http` and `PlatformCommands::update` need the new accessors, and the `fetch_send` and `read_body` callbacks now take `Result<platform::HttpHead>` and `Result<platform::BodyPiece>`. That means the HTTP client's callback signatures probably change too. `SignatureCheck::prepare`, `StagedFile::create` and `client.fetch` are read through `ok()`/`value()`/`error()`, so their return types need a look as well. Whether `platform::Result` can then go away still has to be checked.

The updater tests should keep pinning the exact messages, for example "cannot read the update manifest: HTTP 404 for …" and "the update manifest is not a JSON object". They should also pin that an older or equal version yields `ok()` with an empty value, and that a newer one carries its `version` and `notes`. The `StagedFile` refusal test should still report its error text through `error()`.